When an update fails, the command-line flasher keeps no record of why it failed or how far it got. Each single-accessory update should go into a history that gives the reason the engine reported and the number of blocks the accessory acknowledged. That lets a failed unit be understood after the run ends.

FlashSession today drives one update and only returns an exit code from flash(). The engine's failure detail, which arrives on sig_UpdateFailure, is never kept. Progress is counted only for display through onProgress and blockDone. So once flash() returns, the caller cannot tell why the update stopped or how many blocks landed. The caller wants to close its history entry with code, failure and block count. I will keep the last UpdateFailure and an acknowledged-block counter as members and expose them through const getters. I won't extend flash()'s return value, because the exit code already feeds the process result everywhere. MultiFlash does the same per Unit, so the two paths stay parallel.

Edge cases matter. The counter should grow only on acknowledged blocks, meaning after the early-return branch in onProgress and not on its start signal. The failure should stay default-constructed when the engine reports none. Both values are only meaningful once flash() has returned. A test should run a simulated update that fails partway and check that the recorded reason and block count match what the engine emitted. A successful run should give an empty failure and the full block count.